The host platform cannot make the PLL fail to lock, so a conformance case cannot check how the firmware handles a clock time-out. Timer-driven DMA requests and interrupts that are already pending are not tied into simulated time either. Both are needed to state behaviour that matches the chip.

Today the header says advance_us() moves the tick and the running timers and runs timer-update interrupts in time order. Nothing is said about DMA, and an interrupt that was pended earlier does nothing until a timer event happens to come due. In the host's RCC, HAL_RCC_OscConfig sets the PLL ready bits at once, so a failed lock cannot be reached. The new header needs a fault-injection setter, set_pll_never_locks(bool). While it is set, config_pll turns the PLL on but never sets PLLRDY. It also advances simulated time past kPllLockTimeoutMs before it returns HAL_TIMEOUT, so the cost in time matches the chip's wait and doesn't end up as an instant error.

advance_us() should call service_interrupts() first, so interrupts that are pending and enabled run before time moves. The doc comment has to say this, and it has to say that timers carry the DMA requests of their channels. Only the PLL lock is made faultable. HSI and the clock switch always complete, so their time-outs stay out of scope. A test should hold a fault line high, call OscConfig, and then check that it returns HAL_TIMEOUT, that the PLL is not ready, and that the tick has moved past the time-out.